The logging benchmark always writes 400,000 lines and idles its timer for 60 seconds by default, so it is too slow to run as a quick check in CI. I want a smoke mode that runs the same code paths with tiny workloads, leaving full-size runs unchanged.

Right now kTotalLines is a constexpr 400000 and MeasureIdleTimer falls back to 60 seconds when TESSARO_BENCH_TIMER_SECONDS is unset. Nothing shrinks the line count, and only TESSARO_BENCH_TIMER_SECONDS shrinks the timer, so every run pays the full line cost even when all I want is to confirm the benchmark still builds and runs. The mem-table benchmark has the same problem with kRows. I am sharing one helper, bench::Scaled(full, smoke), from a common BenchSmoke header, rather than adding a separate environment variable to each binary, so every benchmark decides smoke versus full the same way. In smoke mode I use 2000 lines and 1 second.

kTotalLines can no longer be constexpr because Scaled is decided at runtime. It probably only feeds loop bounds and rate math, but any use that needs a compile-time constant still needs a look. An explicit TESSARO_BENCH_TIMER_SECONDS still takes precedence over the scaled default. I also need to check that the smoke timer still reports sensible CPU and wall numbers after only 1 second. The mem-table binary also switches to a BenchArguments wrapper before benchmark::Initialize, probably so a smoke flag is removed from argv and ReportUnrecognizedArguments does not reject it. A test should confirm that smoke mode picks the small values and finishes quickly, and that the default run still uses 400000 lines and 60 seconds.